Several functions in the ASCII export header report failure only through their return value. These are AcceptExportChoices, ExportQuotes, TextFileReplacement's Open/Write/Commit and ReplaceTextFile. A caller can drop that result without any warning. It could then carry on as if a file had been written or a dialog accepted, while the old file remains or the dialog should have stayed open. I want the compiler to flag any call that ignores these results, in line with the platform, import and profile headers, so silent failures cannot slip in.

Today every fallible operation in this header returns a plain bool or ExportResult. AcceptExportChoices returns false on an empty path, after showing kEnterNameMessage, and the dialog is meant to stay open. ExportQuotes returns kWritten, kDeclined or kFailed. The TextFileReplacement members and ReplaceTextFile return false when the file cannot be written, and in that case the old file stays untouched. Nothing stops a call site from discarding these values. The underlying ReplacementFile Open/Write/Commit, ReplaceFileContents and CopyToBackup are being marked [[nodiscard]] in the same pass. So are the import and profile functions. This header would be the gap where a dropped result passes unnoticed.

I'm putting [[nodiscard]] on the declarations, not switching to exceptions or to an out-parameter status. The bool and enum contracts are documented and already used by the dialogs, and the attribute makes the compiler enforce them without changing behaviour. I'm leaving ExportTitleLine and the path helpers alone because they return data, not a status. EntryExists is a plain query, so I'm leaving it too. Inside TextFileReplacement, Write and Commit forward the now-nodiscard ReplacementFile results, and those paths probably already return them. Any place that deliberately ignores a result needs an explicit cast to void or a real check.

The rest of the work is going through every caller of ExportQuotes, AcceptExportChoices, ReplaceTextFile and the TextFileReplacement members. Each must act on the result, for example by keeping the dialog open or aborting after a failed Write. Tests should confirm that a failed Write or Commit leaves the old file whole. They should also confirm that an empty path is refused and that a No answer stores nothing. A build with warnings treated as errors should catch any ignored result.